The splicer, and the Ogg code around it, decides how to treat each codec by asking which codec it is: Vorbis for the granule start trim, Speex for look-ahead, Opus for pre-skip, FLAC for renumbered frames with one packet per page. These checks are scattered, so adding a codec or changing one codec's handling means finding every comparison and reading what each one really means. I want each codec's needs stated once, in one place. The splice, scan and write code should ask about those needs, not about codec identity. Output for the four existing codecs must stay exactly the same.

Today the Splicer reads `codec_` directly at several decision points. It sets up `granuleShift_` and `trimPacket_` only for Vorbis when the first input has a start-trim packet and a positive `audioStart`. It sets the shift to the first file's look-ahead for Speex. It takes `outputAudioStart_` from `first.audioStart` for Opus and from `granuleShift_` otherwise. For FLAC it plans frame numbering, totals `packetSamples` while checking headers, and renumbers each frame before passing it to `Place`. While consuming a file, `dropLeading` is an Opus rule for every file after the first, and `keepTail` is a Speex rule for every file but the last. Each test is an identity comparison standing in for a property.

Those properties are few and they recur. There is the way a codec trims its start: by granule, by a decoder look-ahead, or by a pre-skip in the header. There is whether frames carry numbers that must be rewritten and so need a page each. There is whether the encoder is lossless. So I'll give each codec one table entry, looked up by `CodecEntry(codec)`, holding a `startTrim` kind, a `numberedFrames` flag and whatever else the other files need. Every branch then reads the entry. I prefer this to a switch over the codec at each site, which only moves the scattering around, and to virtual codec classes, which are heavier than a handful of flags and function pointers need to be.

In the Splicer I'll store `entry_` as a const reference beside `codec_`, set in the initializer list from `CodecEntry(codec_)`. Initialization follows declaration order, so `entry_` has to be declared after `codec_`; otherwise it would be built from a codec that is not set yet. The reference also assumes the entries live for the whole program, presumably in a static table, and I need to confirm that. `AudioPaging(codec_)` builds the writer from the same codec, so it must agree with `numberedFrames`.

The mapping has to keep today's behaviour exactly. Vorbis becomes Granule, Speex LookAhead and Opus PreSkip. FLAC becomes the only codec with numbered frames and should probably have no start trim, so it still gets a shift of zero and an `outputAudioStart_` of zero. The Granule branch still needs both conditions, a trim packet of at least zero and a positive `audioStart`. The comments about Speex look-ahead still hold when they sit beside the LookAhead test.

Other places need the same treatment. The link scanner's Vorbis trims and FLAC frame handling should move to the entry. Writer paging should follow `numberedFrames`. The repager's FLAC header rewrite should follow `numberedFrames`, and its exact-sample-count check should follow a lossless flag. Rewriting comment headers per codec fits naturally as a function in the entry. The scanner's block size would be read for every codec; that is probably fine only if the other clocks return zero or a negative value, which I still need to check before clamping the result at zero.

Tests should confirm that splices of two or more files in each codec come out byte-for-byte as before. That covers a Vorbis first file with a start trim, Opus pre-skip dropped from later files, the Speex tail kept on every file but the last, and FLAC frames renumbered one per page. Rewriting comments for each codec should also produce the same headers as before, including rejecting header counts that are wrong.